Many test files each define their own copy of a helper that builds an IPv4 kiv_netaddr_t from an address and a port. Some take a numeric address and some take dotted text, and the copies have drifted apart. The tests should share one helper, so that address setup stays consistent and new tests stop adding another copy.

In this file, v4(port) zero-initialises a kiv_netaddr_t, casts it to sockaddr_in, and sets AF_INET, the port via htons, and INADDR_LOOPBACK via htonl. Almost the same body appears in other tests. Some hard-code 0x7F000001 or 0x0A000001, some take a uint32_t address, and some parse text with inet_pton under a different name, such as address(). Because they are duplicates, a fix made in one copy does not reach the others.

I am moving this into a shared testaddr namespace with a numeric overload and a text overload. Here I keep the one-argument v4(port) as a thin wrapper over testaddr::v4(INADDR_LOOPBACK, port), so the call sites in this file stay as they are and still get loopback. The v6 helper stays local for now. Files that already pass an address can simply pull in testaddr::v4 with a using-declaration. A small test should check that family, port byte order, the address bytes and the zeroed tail all match what the old copies produced.